With overlapped I/O on, a recorded ping does not start with the command that actually started that ping. The gain and other settings in the record's command can belong to a different ping from the return data. Each record must hold its own ping's command.

In the overlapped pipeline the next starting command goes out before the previous ping's return is processed. AppendToRecord only appends to PingRecord up to kPingRecordCapacity, so whatever heads the record depends on when the send site writes it. When the next command lands in the record buffer at send time, it ends up paired with the wrong return. I keep the command in PingExchange as PendingLead with a LeadPending flag. The first append after that resets RecordFill and copies the lead in before the data, so the retiring record is untouched until then. Waiting for the first append is simpler than keeping two record buffers.

The send path still has to fill PendingLead and set LeadPending in overlapped mode. The lead copy does not check capacity, so kPingRecordCapacity probably needs to be at least 1152. A test should vary the gain at each ping start and check that the commanded gain in each record matches the gain echoed in packet 0.